A Karvon line's field layout is defined in two places: the loader fills table column cuts, and the line cutter separately slices and trims the same fields. The rule that one field gets trimmed again on join hides behind a bare index. The layout should have one source, so the loader and the cutter cannot drift apart.

Today TTable declares its own nested TColumnCut with start, length and trimmed. LineCell slices the line with it, returning empty when the start is past the line's end and trimming when marked. CutKarvonLine repeats that logic on kKarvonFields, converting the 1-based readStart itself. The loader builds TTable::TColumnCut values by hand with the same conversion. So the cut rule exists twice, and the off-by-one conversion exists twice too.

I'll move the struct and one cutting function into a shared toolkit header and keep TTable::TColumnCut as an alias. Existing code that names it through the table still compiles that way. The loop in CutKarvonLine currently breaks at the first field whose start is past the line. That only matches per-field "empty" behaviour because readStart rises field by field. Tests should pin short lines and trailing fields. They should also check that gsorszam is still trimmed on join and that other fields are not.